The caller that reads the zip32 version sizes its record buffer with its own private 60-byte constant. The DLL side also hardcodes 60 for that record. The caller and the DLL should agree on the record size from a single shared definition, so the two cannot drift apart.

Right now TSelvatDll::GetZip32Version zero-fills a local buffer of kVersionRecordSize bytes, a private constant set to 60 in this file's anonymous namespace. It passes that buffer to ZpVersion and builds the version number from bytes 56, 57 and 58. The DLL's ZpVersion does its memset with a literal 60, and its comment restates that size. Nothing ties these numbers together, so if the record ever changes size, the caller can hand in a buffer smaller than the DLL fills.

The DLL is moving to a shared zip32 API header that defines ZP_VERSION_RECORD_SIZE. The memset in ZpVersion uses that macro, so the caller should size its buffer with the same name and drop the local constant. This file then probably needs that header included; I still need to check that. I'm not adding a size check on bytes 56 to 58, because the record is defined by the shared size. A test should check that ZpVersion fills exactly ZP_VERSION_RECORD_SIZE bytes, and that GetZip32Version returns major*100 + minor*10 + patch.